A KVR download sometimes fails with a checksum error even though the logger is fine. This happens when an earlier download was abandoned, for example because its client died. The logger may still be sending the rest of a block when our new request reaches it, and those leftover bytes arrive on the line ahead of the new header. Today they are read as the header and the download ends with "CRC". The download should pass over such leftover bytes, log how many it skipped, and go on normally. Bytes that never contain a header should still end in the checksum error once the line goes quiet.

In the data state, TKVRFrm::TimeoutTmrTimer waits until the buffer is either quiet for long enough or long enough. It then parses FBuffer from its first byte as the data header. That is correct when the header is the first thing the logger sends. It goes wrong when a previous download was cut off mid-block. The rest of that block is still in flight when our request arrives, so the first bytes we see are its tail. Parsing those as a header fails the checksum and the download ends with "CRC". The logger is not at fault, and the user has no easy way to know that simply retrying would probably work.

I could drain the port before sending the request, but that does not help with bytes that are still coming. The tail and the real header can also arrive in one chunk, so I have to search for the header inside the buffer. My plan is a helper, FindDataHeader, that returns the offset of the first plausible header. TimeoutTmrTimer calls SkipToDataHeader before parsing while State is sData. If SkipToDataHeader finds a header after junk, it logs "Пропущено байт перед заголовком: N", erases the junk, and lets the parse go ahead once a whole header (kKVRHeaderSize) is in the buffer. If it finds no header, it holds the tick back until the line has been quiet for kHeaderSettle. After that, the existing parse runs on the buffer and fails with "CRC" just as it does now.

A plausible header has to pass its checksum and its fields have to make sense. The word count must be nonzero, the interval code must name a period, and the minute must be decimal. An 8-bit checksum can still hold by chance in junk, so I treat a header differently depending on where it sits. At offset 0, I accept it on its own, even with no block after it, which keeps the current behaviour. After junk, I accept it only once its whole block has arrived with a correct checksum. If the block is incomplete, or its checksum is wrong, I report no header yet and keep waiting. This way a leftover fragment that happens to look like a header cannot start the download at the wrong place.

Edge cases. The stale bytes can come in a chunk of their own, 50 ms before the header. They can also be fewer than a header, as few as two bytes. In both cases the tick must not act on them until the line has settled, because the header may still follow. The settle wait also has to be longer than one tick, so stale bytes alone do not end the download at the next tick. When they are finally skipped, the log line must appear exactly once. After the skip, the block acknowledgement, and whatever follows it, has to behave as if the junk had never been there.

FindDataHeader needs to be callable from the tests. kHeaderSettle and SkipToDataHeader need declarations in the header file. I still need to check that kHeaderSettle is long enough for the logger's normal gaps between chunks.

The parameterised tests cover several kinds of leftover bytes: the last 213 bytes of a block, a few zero and 0xFF bytes, a whole 513-byte block arriving alone, a 69-byte header lookalike without its block, and two bytes alone. Each one is checked for the skip count in the log, the second write being kBlockGood, and a final stream of header plus both payloads. A separate test checks that 200 bytes with no header are not judged at the first tick, and then end with "CRC" and a closed port. A table test pins down FindDataHeader itself across each kind of plausibility failure.